Late answers on fjordK8 are tested only at the framing level, in one hand-picked scenario. We want that behavior checked across whole tool runs, at positions spread over each run. A late answer must never be taken as the answer to a later request, and the run's outcome must stay consistent. The dedicated framing test then becomes redundant.

Today EmuFramingTest::LateAnswerIsDroppedBeforeTheNextRequest starts a CHIP_FJORDK8 emulator and injects lateAnswerAt(0x1001E). It sends a v3Read, sees a timeout, then sends a second read. It checks that the answer read back carries 0x2B, meaning the stale answer was dropped, and that nothing else is queued. That covers one request pair on the raw wire. It says nothing about how the tool behaves when a late answer lands somewhere in a real flashing or query run.

I'm moving that coverage into the fault matrix. AnyReportFailingOrVanishing gains a lateAnswer kind. It is positioned over the run's reads, like wrongLength, and only on fjordK8, because late answers queue only there. Per the matrix comment, the chip reports a late answer read as a later request's answer as a protocol error. The matrix's consistency rule then catches that case, so the narrow framing test adds nothing and I drop it. The other framing tests stay, including LongPathQueuesAnswersAndTimesOutWhenEmpty, which still exercises timeouts on an empty queue. I should check that no other test uses lateAnswerAt in a way that relied on this one.